The start page road test no longer matches how the main window should behave. It pushes the preview folder into the page by hand, so it never checks that a folder stored from the last run opens and fills the grid by itself at startup. It also does not check that the status bar describes the selection, that the Desktop node in the folder tree shows the chosen language and follows a language change, or that "Open picture..." opens the shared file dialog in the folder being browsed. A file picked there should open in that folder's picture tab.

Today the test loads the main window and then writes `strPreviewPath` on the page itself. Only after that does it wait for the tree's `ms_select_path` to reach the sample folder. That proves the tree reacts to the property. It does not prove what a user sees after restarting, which is the stored folder already open with its thumbnails. For one selected file, the test reads `strFileInfo` from the page and only looks for "640 x 512". It never looks at what the status bar actually shows.

To test a real restart, I set up the stored state before the shell starts. In `initTestCase` I write a config.json under the test folders' config home, in the KorvaneIrReportEU/config directory. It holds `path_preview` set to the sample root and `language_type` 1, which is English here. Then I drop the manual write. The test waits for the tree path to reach the root, and then checks three things right away: the grid's `strCurPath`, the page's `strPreviewPath`, and the picture and video counts. All of that must happen without any click. Writing the file is better than setting `DataConfig` from the test, because the point is that startup reads the stored folder.

The status bar is found by `status_text`. After a shift-click it must read exactly "4 files selected". After a single click, the text must start with "Size: " and contain " - Resolution: 640 x 512 - Taken: " and " - Lens type: ". I leave the size, the date and the lens value open, because they depend on the sample files and the clock. The labels and their order are what the user relies on.

The Desktop node is a subtle case. It is created before the language is loaded, so a label fixed when the node is made would stay in the wrong language. I find the node by its name, `tree_node_` plus the desktop location from `QStandardPaths`. I compare its `tree_node_text` after skipping the first three characters, which are probably an icon or some padding. I invoke `set_language` on the window with 0 and expect "桌面", then with 1 and expect "Desktop" again. Before taking the screenshot in Chinese I scroll `tree_flick` back to the top. The tree node probably needs a live binding to the translator rather than a value copied once. That still needs a look in the QML.

For "Open picture...", clicking `btn_open_picture` should show the shared `file_dialog`. Its inner dialog must be visible, and its folder must equal the sample root as a local-file URL. Offscreen the dialog warns that it does not support propagateSizeHints, so the message guard has to expect that warning. A native dialog cannot be driven, so I close it and emit `sig_accepted` myself. I pass the client, the dialog's own `nPurpose`, and a URL for "b 50% ?.png". That name checks that the percent sign and the question mark survive the round trip through a URL. The test then waits until the view's source path equals that file and `wnd_ir_image` is visible.

The code behind the test may also have to change. Startup has to apply the stored preview folder to the grid. The status bar has to get the labelled text. The tree label has to follow the language. The open button has to route through the shared dialog, with a purpose that tells the client to open the picture in its tab. These pieces live outside the test and still need checking against it.